When a runtime error report lists a float local, the value is printed with the host's own %.14g. That does not match the games' run-time output, which always uses three exponent digits (e+020, e-007). Float locals in error reports should print exactly as the games print them.

Today the OT_FLOAT case of printLocal passes the double to the host print function with "[%s] %.14g\n". Each host formats it with its own printf, so 1e20 becomes something like 1.0000000200409e+20 instead of the games' e+020. I cannot change the header comment's rule that format strings stay fixed for every line, because hosts log each call as one message. So I treat float as the one stated exception. I format the value as text first with the formatFloat helper from the stdlib string-format code (precision 14, conversion 'g'), then pass it through "[%s] %s\n". Patching the host printf is not an option, since hosts own it. The comment needs to say why this case differs.

The test throws after declaring a large and a tiny negative float. It checks the exact lines, "[big] 1.0000000200409e+020" and "[tiny] -2.4999999936881e-007". That covers positive and negative exponents, a negative mantissa, and the single-precision rounding that comes with SQFloat.